When the laser keeps echoing a different value than the one sent (for example, it clamps a set-point to its own limit), the panel resends the command forever and shows the failure box every third mismatch. After the failure box, it should stop retrying, show the laser's actual value and resume polling until the operator sends that command again.

Today the mismatch branch of runConfirmation resends the command and then calls countMismatchAndReport. That function only shows the failure box on every third mismatch. It never stops the cycle, so a laser that clamps a set-point answers wrong forever and gets asked again forever. I am widening countMismatchAndReport to take the control id and the payload. After the failure box it gives the command up, shows the laser's value and resumes slow polling. Since the box is modal, the link may have been disconnected while it was open, so the give-up path has to check that the link is still open before touching polling.

Resetting the counter does not fix this, because late echoes already in flight would start a fresh resend cycle. So a given-up command is tracked by its control id. Its later mismatching echoes are only shown, and nothing is resent. Its entry is removed from the set when the operator sends that command anew in runValueSetter or runSwitchSetter, or when the laser agrees. Tests should cover three things: the third mismatch gives up and shows the payload, a later mismatching echo sends nothing, and a fresh operator send counts again.